When a question box opens, Enter answers it with the default button. Some questions, such as the one about deleting a cleared revision file or continuing without a file location, should default to No. Today they default to Yes. The test message helper cannot check this at all, because every scripted answer must name an explicit button. Tests should be able to say "the user pressed Enter" and get whatever the box's default is.

Today the test double ScriptedMessages keeps an Expected entry holding textPart, a fixed MsgAnswer and an optional whileShown callback. show() returns that stored answer no matter which button the message marks as default. A test that wants to check "Enter keeps the file" has to hard-code No. That proves nothing about the default the production code sets. It would still pass if the question went back to defaulting to Yes.

I'm making the stored answer a std::optional<MsgAnswer> and adding a pressEnter(textPart, whileShown) builder that leaves it empty. When the answer is empty, show() falls back to defaultAnswer(message) from the message-buttons header. That ties the test to the message's real default button. The alternative would be a sentinel enum value, which would leak into MsgAnswer itself. The existing expect() keeps its explicit answers. Tests should pin down that Enter on the cleared-location and no-file questions answers No, so the file stays and nothing becomes current.